The combo box entry accessible and the sheet's part accessibles each carry their own copy of the same boilerplate: a guarded pointer to the owning widget, window and parent lookup, and empty child handling and setText. That duplication should go, so that any widget needing non-widget accessible children can reuse one shared definition.

Today ComboBoxEntryAccessible and SheetPartAccessible both derive straight from QAccessibleInterface. Each holds a QPointer to its owner and repeats the same overrides. isValid tests the pointer. object returns nullptr. window goes through the owner's top-level windowHandle, and parent queries the owner's interface. childAt, child, childCount and indexOfChild report no children, and setText does nothing. The only real difference is the owner type, QComboBox or SheetView. So I am putting a class template over the owner type into the shared accessibility header, which already holds exposeAs. It keeps the guarded pointer protected as m_owner. SheetPartAccessible becomes an alias of it, and the combo entry derives from it.

The combo entry still overrides isValid to also check that m_index is below count(). SheetElementAccessible keeps its own model check as well. Both files need their m_comboBox or m_view uses renamed to m_owner. Their QPointer includes move into the header, and the sheet file now includes the header. Behaviour should not change, so the existing accessibility tests should still pass. A worthwhile check is that parts report invalid, with a null window and parent, once their owner is destroyed.